Letters imported from web pages lose parts of how the page looks and reads. Headings, and text marked bigger or smaller, come into the letter at the same size as the body text, so a page's title no longer stands out. A page that a word processor saves as "Unicode" names its own character set in the page, sometimes with no byte-order mark, and it has to be read in that set rather than as garbled text. Web pages should be read entirely within the program, without LibreOffice, and the test comment that still says otherwise needs correcting.

Today webPageAsRtf loads the decoded page into a SealedPage with setHtml and hands the document to platform::rtf::writeRtf. Qt's HTML reader does not give <h1>…<h6>, <big> and <small> an absolute size. It records a FontSizeAdjustment step relative to the default font. RTF has no word for a relative size, and the writer probably emits only point sizes, so those fragments fall back to the body size. That explains why headings come out flat.

I'd rather not teach the RTF writer about adjustments, because it has no idea what the adjustment is relative to. Injecting CSS would also fight the sealed loader that drops style sheets. So I'll resolve the size right after setHtml. I'll walk every block's fragments, and wherever a char format has FontSizeAdjustment but no FontPointSize, I'll clear the adjustment and set a point size of base × a scale. The scale table has seven steps, indexed by the adjustment plus 2 and clamped to 0..6, so <h1> at 3 gets the second-largest factor. An explicit point size always wins. For the base I'll use the page's default font, falling back to 10 when it has no point size (pixel-sized fonts, for example). That means webPageAsRtf needs a QFont parameter and has to call setDefaultFont before setHtml. Every caller then has to pass the letter's base font, and those callers still need a look.

For character sets, the page must be decoded in the set it names. One case is a big-endian UTF-16 page with a byte-order mark and a meta charset of utf-16. The other is a little-endian page with the mark stripped that says utf-16le. In the second case the bytes are full of nulls, so any sniffing that only reads an ASCII meta tag would misread it. Whether pageText already handles that still needs checking.

The tests should pin down both UTF-16 cases, including that "café" survives. They should also check that the "Garden Club" heading comes out at more than 1.5 times the size of the body text. The existing checks must still hold: the style sheet's red colour and large size never arrive. The file-type test's comment also needs to say that web pages no longer go to LibreOffice.